The Infos presentation's accessor for its inner InfosContent is called panel(), which is confusing. The class is itself a CompanionPanel, and callers already hold a panel. The accessor should be named for the content it returns, so call sites read clearly.

InfosPresentation derives from panels::CompanionPanel and exposes its InfosContent through panel(), backed by a member panel_. In MainWindow::ShowInfos the wiring lambda already stores the shown presentation in a local called panel, a CompanionPanel. It then calls shown->panel() to reach the content for the volumeSaved and itemSaved signals. So "panel" means two different things a line apart. Renaming the accessor and member to content() and content_ removes the clash. I prefer this to renaming the lambda's local, because the local really is the panel, while the accessor returns the content.

The rename is mechanical, with no behaviour change. The header needs the new accessor and member names. The drawer and floating constructors, plus both Event_Open implementations, must create and use content_. The tests that reach the content through panel() move to content(). I also add <type_traits> here, since the lambda uses std::remove_pointer_t and probably gets it only indirectly today. The existing tests cover it, provided they still compile and pass after the rename.